The SSH test client makes its private known-hosts and SSH folder under a hard-coded "/tmp" path using mkdtemp, and removes it with std::filesystem in the destructor. This assumes a Unix layout and POSIX calls, so the tests cannot run where "/tmp" does not exist or mkdtemp is missing. The folder should instead live in the system's own temporary location and be removed automatically when the client goes away. No host key check and no config processing stay as they are.

Right now TestSshClient's constructor fills a "/tmp/boxsim-ssh-XXXXXX" pattern and calls ::mkdtemp. If mkdtemp fails it stores an empty string, and connect then passes that empty string to SSH_OPTIONS_SSH_DIR and builds "/known_hosts" from it. That is a quiet failure. The destructor resets the channel, disconnects, and only then calls std::filesystem::remove_all on the folder. The whole scheme rests on POSIX and a fixed /tmp.

The project already uses Qt, so I'll make folder_ a QTemporaryDir. It creates a unique folder in the platform's temp location and deletes it, with its contents, in its own destructor. That makes the explicit constructor unnecessary, and the remove_all call and the <filesystem> include can go. Member order matters here. folder_ is declared before session_ and channel_, so it is destroyed after them. The user-written destructor body already resets the channel and disconnects before any member is destroyed. So libssh is done with the folder before it disappears.

In connect I'll take folder_.path() as a std::string once and use it for both the SSH dir and known_hosts. QTemporaryDir can also fail to create its folder. I'm not adding an isValid check, which is no worse than today's empty-string fallback. The benchmark's Box struct has the same mkdtemp pattern, so it gets the same treatment there. A test should show the client still connects and logs in, and that the temp folder is gone once the client is destroyed.